The hotkey code keeps its own private copies of the virtual-key codes for Shift, Control, Alt and the left Windows key. Other code probably needs the same values. The codes should be defined once and shared, so that no copy can drift out of step with the others.

Today the anonymous namespace holds four constexpr ints: kVkShift at 16, kVkControl at 17, kVkMenu at 18 for Alt, and kVkLeftWin at 91. heldModifierMask reads each of these keys from the KeyStateSnapshot through isDown and builds a mask in which Alt is 1, Control is 2, Shift is 4 and the left Windows key is 8. Because the codes are private to this file, any other code that needs them has to copy the numbers. That duplication is the real problem.

I'll move the codes into a shared hotkeys/virtual_keys.h header under a vk namespace, then include it here and use vk::kMenu, vk::kControl, vk::kShift and vk::kLeftWin. The numeric values must stay exactly 16, 17, 18 and 91, so the mask does not change. The comment that right Windows (92) is left out still holds. Other places that hard-code these numbers probably need a look to switch over as well. A test should press each modifier alone in a snapshot and check that the mask gives its bit, and that key 92 adds nothing.